The CalDAV integration tests can only run against Radicale or Xandikos. Both servers rewrite stored objects in their own format, so the tests never see what iCloud does, which is to return every object byte for byte as it was sent. Bugs that depend on that behaviour slip through. I need a test server that behaves like iCloud in this respect, driven through the same fixture as the existing two.

CalDavServerKind has only Radicale and Xandikos, and the helpers that use it rely on that. server_name picks between the two names with a ternary. server_installed looks for a "radicale" or "xandikos" executable. home_url appends "/" for Radicale and "/calendars/" otherwise. start builds a Radicale config, or else a xandikos command line. I'm adding a third kind, Exact, backed by a small Python server in the test support directory that stores bodies verbatim. I'm choosing that over patching either real server. Every fallback that assumes "not Radicale means Xandikos" has to be revisited. server_name becomes a switch, so the compiler flags any kind that is later left unhandled. server_installed checks for python3. home_url now flips its condition so that only Xandikos gets "/calendars/" and Exact shares Radicale's "/" layout. start launches python3 with the script path, built from WRENFOLD_TEST_SUPPORT_DIR, followed by the port, user and password as plain arguments.

Other pieces still need work. The script itself has to exist. The build has to define WRENFOLD_TEST_SUPPORT_DIR. The parameterized test lists should probably include Exact. write_rights and any teardown need a look to see whether they branch on the kind. A test should pin down that a stored object comes back identical to what was PUT, with no reordering or reformatting, and that the home URL resolves under the user path.